When a year of data is copied or deleted in the yearly administration, the row counts in the database change by a lot, but Firebird's index statistics (the selectivity the optimiser relies on) stay at whatever they were when the indexes were created or last recomputed. After a year is copied, the key indexes still report the old number of distinct values, so queries can be planned badly. The statistics of every user index, including ones with quoted names, should be brought up to date after such an operation. The system tables' indexes should be left alone.

Today an index's RDB$STATISTICS in RDB$INDICES is fixed when the index is created and is not refreshed as rows arrive. In a fresh table it stays 0 even after a hundred inserts. CopiazaAnul commits the copy, and StergeAnul commits the delete, and neither does anything more. The optimiser is left with selectivities that no longer match the data. I want a small helper in the database layer, probably in its own header under platform/database. One part lists the user index names, meaning the indexes of non-system relations. Another part runs SET STATISTICS INDEX on each name in its own transaction and leaves the transaction closed afterwards. Names must be quoted so that a name like "ix t s" works. I'd rather do this than rebuild indexes, because deactivating and reactivating an index is heavier and clashes with constraints.

The user list has to include indexes that belong to user tables even when they carry an RDB$ prefix, like the primary key's RDB$PRIMARY1. It must exclude those of system tables such as RDB$INDEX_0. So the filter should look at the relation's system flag, not at the index name. After StergeAnul the deleted record versions may still hold index entries. So I will first read each copied table's rows for that year in a guarded transaction, which lets the server collect the garbage, and only then recompute. Tables at NivelNecopiat are skipped because they hold no year rows.

The database test should create a plain index and a quoted index, insert rows with 4 and 10 distinct values, and check that the statistics stay 0 until the recompute. After it they should read 250 and 100 when scaled by 1000. It should check the contents of the list and that the transaction ends closed. The yearly test should check that the distinct key values double after a copy and drop back after the delete.